Several forum road tests each carry their own copy of the helper that opens the board menu (a no-op on the tablet, a tap on the slide-out button on the phone). The login-gone test also keeps a private screen-finding template. These copies should be shared so the tests stop drifting apart.

Today ForumRowThreadRoadTest and ForumRoadTest each define an identical showBoardMenu. It returns early when idiom() is kit::Idiom::Tablet. Otherwise it finds a visible kit::Button whose frame origin x is 7 and width is 35, taps it, and advances the host by 1. The login-gone test has its own findShown template. That template walks a controller, its childViewControllers and its presentedViewController looking for a type T. Each of these tests derives from forum_roads::CommunityRoadTest, so that fixture is the natural home for showBoardMenu. findShown can become a free template in the forum_roads namespace next to it. Keeping the copies would mean a layout change to the menu button has to be fixed in several places.

In this file I only drop the local definition. chooseSection keeps calling showBoardMenu and now gets the inherited version, which behaves the same. The shared header needs <memory> for std::shared_ptr. The login-gone test can pull findShown in with a using-declaration. It is probably worth grepping for any other fixture that still holds its own copy. The existing section-choosing tests, run on both phone and tablet idioms, should keep passing unchanged.